The real-input key test checks the Right and Up arrows, which pan the view, but not Left or Down. The other arrow directions deserve the same coverage, so a broken binding for either one gets caught.

In tst_RealInput::keys_data the rows map key names to commands, with a flag for whether the key is bare. Right maps to PanRight and Up to PanUp, both bare. Left and Down have no rows, so nothing confirms that those keys reach PanLeft and PanDown. Meanwhile tst_Input is dropping its own keys test, which covered all four arrows plus Plus, Equal, Minus and Home. That makes this table the place where the arrows need full coverage.

The fix is two new rows in the same style: "Left" giving PanLeft and "Down" giving PanDown, both marked true like the other arrows. I'll slot them next to Right and Up so the four directions read together. Equal and Home also disappear with the other test. It still needs checking whether they are covered elsewhere, since this table has rows for Plus and Minus but none for those two. The test should show that each arrow runs exactly its own pan command.